A timed read on the TCP transport does not reliably stop at its time-out. When a reply arrives only in part (say 100 of a record's bytes) and the peer then goes quiet with the connection still open, the part that already arrived can complete after the time-out and start the read again. The read then waits until its I/O context is stopped. It should end as a read time-out while the context runs, leave the caller's buffer untouched and drop the connection. Stopping the context should also end every pending read or connect wait at once, however long its time-out.

As I understand the transport, `readTimed` fills the caller's buffer in pieces on the I/O context and cancels the socket when its timer fires. A cancel only reaches the piece that is waiting at that instant. If the first piece's bytes have already been taken and its completion is merely queued, the cancel misses it. When the context next runs, that completion starts the following piece, which waits on a silent peer with nothing left to cancel it. The read then ends only when the owner stops the context. I want to pin this down with a test before I touch the transport, and the fix probably means recording the time-out so that any late completion finishes the read rather than continuing it.

The existing fixture can't produce this, because its fake device and the context both run freely. I need a context that the test steps by hand, and a peer socket the test owns so it decides when bytes arrive. So I connect while the context runs on a short-lived thread, then stop, join and restart it, which leaves a context that stands still until the test polls it. I accept on a plain acceptor at 127.0.0.22, and a small helper turns `readTimed`'s outcome into its `GenericCommsBaseError` code, or 0 when it returns.

In the test, the peer writes 100 bytes, and the read asks for `DeviceRecord::size` with a 20 ms time-out. A runner thread first sleeps 100 ms, so the time-out and cancel fire before any completion runs, and then polls the context until the read reports that it has returned. The sleep only makes the bad order likely, and the test must pass whatever the timing. The runner stops the context at the end no matter what, so a broken transport fails the test instead of hanging it. I check that the code is `readTimeout`, that the read ended while the context was still being polled, that the record is still all zeros, and that `isConnected()` is false afterwards.

A second test covers the owner's escape hatch: the discovery stops the context when it is destroyed, and that has to end every wait. With the context already stopped, a read with an hour-long time-out must throw `readTimeout`, and a fresh transport's `waitForConnection` with the same hour must return false. Otherwise destruction could block.

Other tests change alongside. The shared test helpers now live under a support folder, so the includes become `support/FakeDiscoveryDevice.h` and `support/Waits.h`. The discovery sweep test held a 100-byte rack among its devices. Once partial replies end at the reply wait, that rack belongs in a test of its own with a short wait, and the held-reply sweep needs a reply wait long enough that no probe gives up while replies are held. In this file I also need the headers for `boost::asio::write`, `std::array`, `std::atomic` and `std::thread`.

One edge case to watch is the atomic `returned` flag, which the runner reads while the main thread sets it. `endedWhileRunning` is only read after `join`, so it can stay a plain bool. The final `context.stop()` must come after the wait loop so that a correct read is never cut short by it.